The Save and Print marks in both notepad views (by folders and by date) exist only as the letters 'S' and 'P' in each grid's mark column. Anything that refills the grids is therefore at the mercy of that cell text, and export and printing find their rows by scanning it. I want each mark to belong to the record it was set on, in its view, so it follows the record through a refill and is drawn again. "Выполнить" should print or export exactly the records marked for that action. Deletion marks must stay as they are.

Today `ToggleViewMark` takes a `char` and calls `ToggleMark` with only the grid, the selection and the mark. `ResetViewMarks` clears through `ResetMarks(grid)`. `Execute` asks `ChooseExecute` to inspect the grid, and then `PrintReport`, the test hook `reportPrinter_` and `ExportMarkedRows` each work out for themselves which rows count. The grid's mark column is the only record of which row carries 'S' or 'P'. Nothing ties that to a folder and slot, so a refill of the views probably drops or misplaces the marks. The exporter also has to agree with the toggle code on which letters mean what.

My plan is to keep the marks in `NotepadModel`, per view, against the record. The grid column becomes a display of that state. The caller then turns the marks into row numbers with `MarkedRows(*model_, view, ViewMark::kPrint or kSave)` and hands that list to the printer or exporter. I could instead keep the letters in the grid and re-apply them after every refill. That would still leave the grid as the source of truth and need a mapping in both directions anyway. Since row↔record translation is needed regardless, I'll fold it into `RowToRecord` and `RecordToRow`, keyed by `ViewKind`, in place of the separate folder and date versions. The `char` parameter becomes a `ViewMark`, so a stray letter can't slip in.

Several edge cases matter. Toggle and reset must never touch a 'D' deletion mark. Toggling Save over a row marked Print should replace the mark. The title row maps to no record. Slots emptied since the last reading stay in the date index but are skipped. Folders that are clear-pending or being removed show nothing, so marks there must not turn into rows. `ResetViewMarks` still moves the cursor back to `kViewFixedRows`. When an export is refused or fails, `Execute` must still return early so the operator keeps the marks. Synchronise still follows the reset.

Beyond this file, several other pieces have to follow. `PrintReport` and `reportPrinter_` take the row list. `ExportMarkedRows` becomes `ExportRows(context, rows)`. `ChooseExecute` reads the model rather than the grid. The export tests no longer put mark letters in the rows; they pass explicit row numbers. The round-trip helper toggles through the model, exports `MarkedRows`, and then resets the marks the way "Выполнить" does. Any other callers of the old signatures still need a look.

Tests should fill both views from one model with `FillGrids` and set marks. They should then refill and check the mark column in each view, asserting that marks stay on their records and that 'D' is untouched. They should also pin the row↔record correspondence in both views, including the title row, emptied slots and clear-pending folders. For export, only the rows given are written, whatever letters the grid cells hold.